The test HTTP server can only send well-formed answers it builds itself, drop a connection before answering, or never answer. Requests now go over kept-alive, reused connections, and the client has to refuse some malformed answers. A compressed body is one; an unframed body whose connection ends in a reset is another. None of this can be tested today. Tests need to send arbitrary bytes, then leave the connection open, close it cleanly or reset it. They also need to see how many connections the server accepted, so that connection reuse can be checked.

Today the loopback server handles a matched request in one of three ways. Kind::Answer goes through writeAnswer, which builds the status line and headers itself. CloseWithoutAnswer closes the socket before writing anything. NeverAnswer stays silent. None of these can produce an HTTP/1.0 answer without keep-alive, a body with no Content-Length that ends when the connection does, or an answer with a Content-Encoding the client must refuse. The server also keeps no record of accepted connections, so a test cannot tell whether the client reused one.

I'll add a Raw kind that writes the body bytes exactly as scripted, status line and headers included, flushes them and calls finishAnswer. An End value then decides what happens next: keepOpen, close or reset. Adding options to writeAnswer would be awkward, because each malformed case would need its own option, and raw bytes cover all of them. For close and reset I end the connection about 50 ms later on a timer, so the bytes arrive before the end does. A QPointer guards against the socket having gone away in the meantime.

endConnection removes the socket's buffer and disconnects its signals from the server. That probably keeps the existing disconnected handler from acting on it a second time, though I still want to check what that handler does. On Unix, a reset sets SO_LINGER with a zero timeout on the descriptor before abort(), so closing sends a reset rather than an orderly end. Elsewhere the end value goes unused and both close and reset just abort. A test that needs a real reset therefore probably only means something on Unix. The socket is then deleted with deleteLater.

For counting, onNewConnection increments a counter for each accepted socket, and connectionCount exposes it. It counts from server start and is not cleared by clearRequests. Tests should pin down several things. Two requests on a kept-alive answer must share one connection. A "Connection: close" or HTTP/1.0 answer must lead to a new connection. An unframed body ended by a clean close must be accepted, while one ended by a reset must be refused. A non-identity Content-Encoding must be refused.